The comm directory currently mixes the job layer with the link/connection layer. The job headers (JobDispatcher, LiveJobs, the job test support and related headers) need to live under their own jobs directory. Every consumer, including this page-host job test, must build against the new locations.

This test harness pulls in the job test support header, JobDispatcher and LiveJobs from comm. Those headers belong to the job layer. Elsewhere CommState is moving out of comm and into a link directory, so the old comm prefix is going away. Once the job headers move to jobs, these include paths no longer resolve and the test stops compiling. It has to switch to the jobs prefix along with the other consumers. I won't add forwarding headers in comm, because they would keep the mixed directory alive. Updating the includes directly is cleaner.

The test-support include comes before the COMTORVA_HAVE_SIM guard, so it has to resolve in every build configuration, not only the simulated one. Both configurations therefore need a build check. In this file the renamed includes still sort alphabetically without reordering. Other files need CommState moved to link and reordered. No behaviour changes, so the existing tests are the check: the starts counting and refuseStarts should pass unchanged.